File > Print needs a print dialog. Main-window code has to be able to ask the user where to print: a printer, or a PDF file (the only option on a machine with no printers), with the choice to cancel. The scripted prompter that tests use must be able to answer that dialog too. Without that, Print cannot be tested without a person at the screen.

The Prompter interface is gaining a new pure virtual, askPrint, which takes a PrintTarget. Today ScriptedPrompter in this header covers file dialogs, data-file parameters and confirmations, each with a deque of queued answers and a record of what was asked, and messages, with a record only. Once the new virtual exists, ScriptedPrompter will not compile without an override. It also needs a way to script the answer. So I am adding a PrintAnswer holding accept and an outputFile string, a printAnswers deque, and a printDialogs counter, following the same pattern as the other answers.

An empty queue means Cancel. That matches the real dialog closed by the user and keeps print() from running unexpectedly in tests that never set up a print answer. An empty outputFile means OK to the printer as already set up. A non-empty one calls target.printToFile, which mirrors choosing PDF in Qt's dialog without the test needing a QPrinter. Tests should check that printDialogs goes up by one each time and that Cancel prints nothing. They should also check that a file answer produces a PDF at that path.